Several feature test files each carry their own copy of the same helpers. Each has a lazily generated simulated key set and a parser that splits the configured interface address into host and port. The console tests also each carry their own copies of a substring counter and a "remembered password" encryptor. These copies have drifted only in their comments, but any fix has to be made in every file. I want one shared definition of each helper that all the tests use, and the tests should behave exactly as before.

Right now this test file defines its own Keys(), which builds a static qvsim::SimKeySet through qvsim::GenerateKeySet() on first use. It also defines its own InterfaceHostPort. That function requires QVBuildSettings::kFeatureInterfaceAddr to begin with "https://" and splits the rest at the last colon. It parses the port with atoi and succeeds only if the port is positive. The broker-based test files carry one or both of the same helpers, with the same bodies. The console tests duplicate Count and Remembered in the same way.

I'll keep the parsing rules exactly as they are when I move InterfaceHostPort into a shared support header under the testsupport namespace. That means the scheme prefix check, the last-colon split (so a host that contains colons keeps everything up to the final one), and the port > 0 check, so that an address with no scheme or an unusable port still fails the ASSERT_TRUE in the fixture. Keys() stays as a local one-line wrapper around testsupport::SharedKeys() rather than being removed, so existing call sites such as Keys().broker and SealToken keep working. Sharing one static matters because the gateway keys installed through InstallGatewayKeys and the keys given to SimPlatformServer have to come from the same set. Count and Remembered move into the consoletest header as inline functions. That header then needs the cryptopp include for RSA_PKCS1v15_Impl.

Every file that used the old InterfaceHostPort has to include the new header and qualify its calls. No new test is needed. The existing suites should pass unchanged. A short unit test on InterfaceHostPort could still pin down rejection of a missing scheme, a missing colon, and a zero port.